The logging tests repeat themselves. One test starts a separate four-channel rig only to stop it half a second into a row and check that the row in progress is dropped. The main four-channel logging test already builds that rig and runs it through whole seconds. The suite should check stopping mid-row inside that existing run and keep the separate test only for stopping from inside a tick. Coverage should stay the same while the suite gets shorter and easier to maintain.

Today, FourChannelsAtOneSecondTickEvery250msAndWriteOneRowPerSecond runs its rig to 3000ms in total. It checks that there are 12 driver reads, checks the screen label, then calls DoLogging to stop and checks the menus. Separately, AStopDropsTheRowInProgressAlsoFromInsideATick builds its own four-channel rig, runs 1500ms and stops. It checks one row written, NextChannel at 3 and RowMs at 500, then runs another 5000ms and counts two lines in the file. After that, the same test builds a second rig for the stop-from-inside-a-tick case.

The mid-row stop fits naturally into the first test. After the label check I can run another 500ms so the rig is halfway into a row, with three of four channels read. Then I stop and assert NextChannel is 3 and RowMs is 500. Running on for 5000ms shows that nothing resumes before the existing menu and timer checks. The 12-read count there adds little beside the row checks, so I can drop it. The rows-written and line-count checks from the old test probably still need a home. I should check whether the merged test already checks the file contents further down, and add a check if it does not.

The old test then keeps only the inside-a-tick scenario, renamed AStopFromInsideATickEndsTheRunCleanly. Its name should no longer claim the dropped-row case. I should make sure the menu assertions in the merged test still hold after the extra 5000ms of running.